Several source files, this header among them, don't match what the project's formatter produces. Trailing comments on the member fields are aligned with extra spaces, and the `WriteFileAtomically` declaration is wrapped where it needn't be. Every formatter run or format check flags them, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In this header the comments after `folderFd_`, `name_`, `temp_`, `tempSlot_` and `targetFd_` sit one space further out than the formatter's comment alignment puts them. The `WriteFileAtomically` declaration breaks before `std::string& error`, but the formatter packs that parameter onto the first line and leaves only the defaulted `existing` for the continuation. The same drift appears in the other files: the matching definition, a long `fstatat` condition, an `openat` call, a nested ternary, a string assignment, a chrono deadline expression, and long test rows and signatures. One test file also lists `sys/file.h` before `signal.h`, out of sorted include order.

I'm running the formatter over all the affected files rather than fixing lines by hand, so its output decides the layout. Reordering the includes is harmless because system headers don't depend on each other's order. The declaration and definition of `WriteFileAtomically` must end up formatted the same way. No logic, names or strings change, so the existing tests should pass unchanged. The thing to check is that a format check now comes out clean.